When a spreadsheet is imported with a known survey total of collections (the CLI's --coletas, or the web import's total), a species row that claims more collections than the survey has goes through today. That should be refused with a clear per-line error, so impossible data files are never written.

Today the web entry points zav_web_import and zav_web_import_sheet build ImportOptions from perCollection alone. totalCollections is handed only to dataFileOf, after parsing is done. The parser's SpeciesRows works out knownCollections only for a species by collection sheet, from the number of count columns. For a plain sheet it returns nothing, so a row such as 30 individuals in 15 collections passes even when the caller said the survey has 12. The fix is to carry the caller's total into parsing. That way the existing per-row check can report the exact line, which a check at dataFileOf time probably cannot do.

ImportOptions gains a totalCollections field, with 0 meaning not known. Both web functions and the CLI's importDataFile pass it in. A species by collection sheet keeps using its own column count. Tests should check the row error message for {false, 12} and the CLI's --coletas 2 case. --coletas 0 is still rejected before any import runs.